The layout's drawing calls are hard to use correctly. DrawPath and DrawEllipse take the pen and brush from whatever was last set on the layout's canvas. They also take a long row of positional arguments: a path-text pointer, its offsets, a text-only flag, the pen width. To build a clip, you set a mode flag and must remember to reset it. I want each drawing call to carry its own stroke and fill. I want getting an outline's SVG path text to be separate from drawing, and clip building to end by itself. The layout tests need to say all this directly.

Today the tests drive colour through the canvas. The Pen helper sets the colour and style on layout.Canvas().Pen(). Fill either clears the brush or sets its colour. Path then calls DrawPath with a null text pointer, zero offsets, a false text-only flag, the width, the radius and the flag arrays. DrawEllipse takes the same text, offset and text-only slots plus a width. The clip test sets OutputMode to 1, draws, and sets it back to 0. All of this is hidden state. A stale brush or a forgotten mode leaks into the next draw, and the pen width travels separately from the rest of the pen.

The layout is moving to a paint value passed with each call: a pen with style, colour and width, plus a fill colour where clNone means no fill. Path text moves out of the draw calls. UseSystemPath no longer looks at OutputMode, and clip building becomes a scoped object. The tests have to follow. I keep the shape of the helpers so each test reads much as before. Pen and Fill now write into a local TOutlinePaint instead of the canvas. Path takes the paint as well. Since width is now part of the paint but tests still pick it per call, I add a small Width helper that returns a copy with the pen width set. That way the stored paint never carries a width from an earlier call. The DrawEllipse calls use the same helper.

The text test changes the most. I no longer ask DrawPath for text. I build the outline with BuildPathOutline from the layout's Mapping, hand it to a TSvgPathWriter with offsets 1 and 1, and read Text(). For the arc I use EllipseOutline with the same mapping and a writer with zero offsets. The expected strings stay exactly as they were: "M3 3 L19 3 L19 19 L3 19 L3 3", the "M20 10 L20 " prefix and the "L10 0 L10 10 L20 10" suffix. They pin down that outline building and text writing produce the same output as the old combined path. The all-white pixel check stays, and now it says the layout is never touched by this route.

I also considered keeping the canvas helpers and letting the draw calls read the canvas as a fallback. But that keeps the hidden state this work is meant to remove. The benchmark path, TEdgedable and DrawGrip are also being moved to explicit paint, so the tests should not keep an old route alive.

For the clip test I replace the OutputMode toggles with braces around a TLayout::TClipBuilding. The Path or DrawEllipse inside each block narrows the clip, and the scope ends clip building without a manual reset. The rest of that test stays as it was: ClipDepth 1 then 2, PopClip back to none, a null CurrentClip, and the same pixel colours.

Edge cases are mostly about the paint outliving a single draw. In the stroke-style loop the paint is declared once, outside the loop. That is fine because each pass calls both Pen and Fill before drawing. In the reference tests the paint carries over from the filled path to the dashed one, and Fill(paint, clNone) has to clear it explicitly, as the code does. The metafile and thin-lines tests only need the paint threaded through. The reference images, the per-channel tolerance of one, and the clear-pen and clear-brush expectations must all stay unchanged. That is the real check that the new paint route draws the same pixels as the canvas route did.